Two tests each read the database file's header change counter by hand: they open the file, seek to byte 24, read four bytes and decode them big-endian. This duplication makes the tests harder to read. Either test passes an unchecked short read straight to the decoder. The tests should read the counter through one shared test helper that reports a failed read plainly. The assertions against the stored 'left' value should stay as they are.

In this test, after BookSchema::NoteLeaving and resetting m_cn, the code opens the book file and seeks to 24. It reads four bytes and decodes them with qFromBigEndian. The result is compared with BookState's 'left' value. If the read comes back short, the decoder still reads four bytes. A second test file does exactly the same thing. That is the only reason this file needs QtEndian.

I'll move this into the shared test utilities, next to WriteFile. The helper returns qint64 so it can give -1 when the file won't open or seek, or when fewer than four bytes come back. The comparison then fails with a clear mismatch instead of reading past the buffer. The header comment should say the counter rises with write transactions in rollback-journal modes. Both call sites become one line, and this file drops its QtEndian include. The existing QCOMPARE still pins down the behaviour: after leaving, the stored value equals the file's current counter.